The source files, including this fuzz harness, are formatted inconsistently. Some single-line if bodies share a line with the condition, and namespace-closing comments use two spaces before `//`. The code should follow one uniform formatting style across the project so that diffs stay clean and reviews focus on substance.

This file is a fuzz harness. Its helpers `Trimmed` and `SameAsciiName` put guarded returns on the same line as their `if`, and the anonymous namespace closes with two spaces before the comment. Nearby files that are changing at the same time follow the same pattern. They also have long signatures running past the column limit, short functions written on one line, and an include block out of order. The fix is a pure reformat: each guarded return moves onto its own indented line, and the namespace comment gets a single space. Behaviour does not change. `Trimmed` still returns an empty view for an all-blank input, and `SameAsciiName` still compares lowercase ASCII after a length check.

I am applying the project's formatter settings everywhere rather than hand-editing this one file. That keeps everything consistent. No test should change. The existing fuzz targets and unit tests just need to keep building and passing.